When the audio input cannot be opened, for example because the sound server is gone after a suspend or a crash, holding the dictation shortcut causes trouble. Every auto-repeat of the held key tries to start recording again, and each failure queues another "Audio Recording Failed" alert. The user ends up with a stack of identical modal alerts. The failure reason also never reaches the log.

A held shortcut should count as one press, giving one start attempt. While a failure alert is on screen, further failed starts should be logged but not alerted again. Once the server comes back, the next dictation should record normally.

Today, when `audioEngine->start` fails, `startRecording` in AppDelegate cleans up state and posts `runModal` on the main queue, and it does that on every call. Nothing tells an auto-repeat key-down apart from a fresh press. With recording off, each repeat of the push-to-talk key probably looks like a new start to `decideHotkeyEvent`, so each one retries and posts another alert. The modal alert also runs its own event loop, so repeats keep arriving while it is up and pile more alerts behind it. On top of that, the engine that failed is left in place, so the next attempt may reuse the dead stream rather than asking for a fresh one.

My plan works at two levels. In `handleGlobalEvent` I track the key code of the last key-down until its key-up, and pass an `isAutoRepeat` flag in `HotkeyContext`. The decision logic can then swallow repeats whose press never started recording, and hold a toggle shortcut to a single toggle. Debouncing by time, as `lastToggleTime` already does for toggles, would not fit here because a hold can last seconds. I clear the held key when shortcuts are suspended for Settings, since a key-up delivered to that window would otherwise leave a stale held key. The failure path logs the reason every time and calls `stopAudioEngine` so the next press gets a new stream. A `showRecordingFailure` helper keeps a flag raised while the alert is up. It resets the flag only if `this` survives, which a `QPointer` checks.

The test should hold the key through twenty key-downs, a press and nineteen repeats, and expect one start call. Inside the alert's `whileShown` hook, a release and a re-press should give a second start and a second log line, but still only one alert. After the alert closes, a new press should show a second alert, and recording should be off at the end.